When someone opens a file that is empty or truncated as if it were a Firebird database, the error message only repeats the engine's text about the file size being smaller than expected. Users need a plain explanation in Portuguese that the file is not a Firebird database because it is empty or incomplete.

MotivoStatus turns an ISC_STATUS vector into a readable reason. It gathers the engine's lines, joins them with " / " into motor, and sets a friendly motivo only for the cases it recognises: permission denied, missing file, and the earlier branches. When motivo stays empty it returns the raw engine text. For an empty or cut-off file the engine reports only that it read less than expected, so the user gets a cryptic message and no hint that the file itself is the problem.

I'll check motor for the substring "size is less than expected", but only when no other motivo has already been chosen. That way the more specific causes still take priority. I'm matching on the joined engine text rather than on a status code because that phrase is the signal I have. Once motivo is set, the existing final return appends the engine text in parentheses, so the detail is kept. A test should pass a status vector carrying that message and check that the Portuguese explanation comes first, followed by the engine text in parentheses.